The headers describe files, classes, exception types and members with plain // comments, so a documentation generator such as Doxygen picks none of that up. The generated reference comes out empty even though the text already exists. Every header's descriptive comments should be readable as documentation, with each file's opening summary attached to the file itself. The wording stays as it is.

In this header, the comment at the top describes the file: exceptions with message text and shared text helpers. Another comment sits on the Exception base class, and one sits above each VX_DECLARE_EXCEPTION group (EConvertError, EListError, EReadError/EWriteError, EComponentError, EInvalidOperation, EInOutError). All of them are ordinary // comments, which a documentation tool ignores. The need is purely about extraction, so I change only the comment markers. Comments above a declaration become ///. Trailing member comments, like the field notes in TFormValue in another header, become ///< so they attach to the member before them and not the next one.

The opening comment of each file needs \file. Without it, a /// block placed before #include lines has no declaration to belong to, so the summary would be lost or attached to the wrong entity. One edge case is comments above a macro invocation such as VX_DECLARE_EXCEPTION. Those only attach to the generated class if the tool expands the macro, so that setting probably still needs a look. Other headers get the same marker change. No behaviour changes. The only check is a documentation build that shows each class and file with its description.